Blend modes are passed around as bare integers, and the code uses two different numberings for them. The game's own draw kinds (1 for additive, 2 for alpha) are the reverse of the engine's modes (1 for alpha, 2 for additive). This makes draw code like bullet rendering easy to misread or get wrong. Both numberings should be readable by name at every use. Nothing drawn on screen should change.

Today a bullet's blendMode is set to 1 when it starts, and DrawBullet compares it against 1. It then calls engine::SetBlendMode(2, blendParam) and afterwards SetBlendMode(0, 0). A reader has to know that the game's 1 means additive while the engine's 2 means additive, and the engine's 1 means alpha. Shots and effects do the same mapping with kinds 1 and 2 crossed. Ship, item, option, panel and enemy drawing reset the blend mode with a literal 0.

I want named constants on both sides rather than unifying the numbers. Changing the stored values would risk breaking any data or logic that still holds the raw ones, so I keep both numberings as they are. The game's kinds live next to the picture tables: plain, additive, and alpha (alpha used only by effects and shots). The engine's modes go in its header, which notes that unknown values draw as none. The engine's own checks for modes 1 and 2 should use the same names. Every call site has to switch together. A test should confirm that additive bullets still reach engine mode 2 and that the mode is reset to none afterwards.